The server can only speak plain WebSocket/HTTP, so browsers on https pages and anyone wanting encrypted feeds are left out. I want `--tls-cert`, `--tls-key` and an optional `--tls-port`, also settable in the settings file's `[tls]` table. With a TLS port, TLS listens beside the plain port on every listened address, and that port's https pages count as the server's own origins. Without one, the single port speaks TLS. A bad certificate or key must fail clearly, naming the file. The certificate must be reloadable without a restart; a failed reload must say why and keep the pair in use.

Today the `TfrmServer` constructor turns each listen address straight into a binding on `WSServer`. An address with a colon is marked IPv6; no address at all leaves the server listening everywhere by default. `SetAccess` builds the allowed origins from `tvqOwnOrigins` for the plain port only, unless origins were given explicitly. Nothing knows about a second port or a certificate. The WS server is gaining `SetTLS`, `TLS()` and a `TLSPorts` list that marks which local ports speak TLS, with an empty list meaning every port does. The form is the place that has to wire the settings into that.

The bindings are the trickiest part. If I simply appended TLS bindings after the constructor's loop, calling the TLS setup twice would double them. I will rebuild the whole binding list from the settings each time, through one helper that both the constructor and the TLS setup call. There is a subtle case when no addresses are given. Once the TLS port has explicit bindings, the server no longer adds its own any-address bindings, so the plain port must get the IPv4 and, where `NetIPv6Available()`, IPv6 any-addresses written out as well. Port 0 means there is no side port: `TLSPorts` stays empty and the bindings look exactly as they would without TLS.

Origins need the same order-independence. Access may be set before TLS or after it, so I will pull the origin computation out of `SetAccess` into its own step. The TLS setup will rerun it only if access has already been set, and I will track that with a flag. With a TLS port, only the `https://` entries from that port's own origins are added, since nothing serves http there. Explicitly given origins stay untouched, and "*" still clears the allowed list.

A broken pair should throw a `std::runtime_error` naming the offending file and change nothing. That covers a missing certificate, a file that is not PEM, a key that is not PEM, and a key that does not match the certificate. So I will build the TLS context first and only then touch the server's context, ports, bindings and origins. Reload reads the same paths again. On success it swaps the context and logs "TLS certificate reloaded from" with the path. On failure it reports on the error handler, including the file, returns false, and leaves the current context in place. Reloading with no TLS configured reports "No TLS certificate". A reload must never touch the bindings.

The options side needs changing too. `[tls]` keys are now real settings, so the unknown-key test moves to a made-up key. I also need the pairing checks: the certificate and key go together, the TLS port needs both, and the TLS port must not equal the plain port.

The tests should create throw-away self-signed pairs with openssl in a temporary folder. Each form is built on its own main thread and never started, and the tests inspect `WSServer.Bindings()`, `TLSPorts` and `OriginsAllowed` directly. They should pin down several things. Bindings are correct for two addresses, one address and none. A repeated TLS setup does not double bindings. The https origins of the TLS port are present but the http one is not, whichever call order is used. A single TLS port leaves the plain server's bindings and origins unchanged. Each broken-pair case names its file and changes nothing. Across a sequence of reloads, the context changes on success and stays on failure, the log and error counts are exact, and the bindings are untouched.